The engine benchmarks cannot say what checking received data costs, because every received buffer is always checked. We want a benchmark run to be able to leave received bytes unchecked. Checking stays on by default, so we can compare CPU use and throughput with and without it.

Right now the read thread hands every received buffer to engine.CheckRxData and then ShowRxData, with no way to skip the check. The benchmark helper RunEngineAlone can change wiring, pattern source, write delay and a stalled port, but it cannot isolate the cost of checking. I am adding an atomic flag, m_bCheckData, to TestRuntime. It defaults to true, and a setter is meant to be called before Test > Start. The receive threads read it on each buffer and skip only the check. ShowRxData and the count bookkeeping stay as they are.

The flag is atomic because the GUI thread writes it and several receive threads read it. The read thread reaches the member directly, so it probably needs friend access or a getter, which I still need to check. On the benchmark side, RunEngineAlone gets a trailing `checking` parameter that defaults to true, so existing callers keep checking. I also want the ports to test for ever without stopping on error or time, and to report errors and overrun bytes for the run. A test should confirm that with checking off the error counts stay zero while the receive counts still grow.